The rename-confirmation dialog and the erase-confirmation dialog are each separately hand-built Yes/No dialogs. Each one declares its own text label, Yes and No buttons, and accessors. The two should share one common Yes/No implementation, so their behaviour and their test hooks stay consistent and are written once.

Today CRenameOKDialog derives directly from QDialog. It holds private m_pText, m_pYes and m_pNo members, with Text(), YesButton() and NoButton() accessors. CEraseOKDialog declares exactly the same members and accessors. The duplication is the need. Both dialogs are a question plus Yes and No, and only their wording and what Yes means differ. For rename, Yes sends a copy named config.dat, and No, Escape and the close box send it as it is. I'll move the label, the buttons and the three accessors into a shared CYesNoDialog base under gui/dialogs. Each header then keeps only Q_OBJECT and its explicit owner constructor.

The base must keep the accessor names and return types unchanged. Callers and tests probably use Text(), YesButton() and NoButton(), and they should keep compiling. The .cpp files still need reworking: their constructors should pass the text up to the base rather than build widgets. The base must map No, Escape and the close box to rejection. Tests should confirm that Yes accepts, and that No, Escape and close all reject, for both dialogs.